A few source files no longer match the project's formatting style. Some statements run past the line limit on a single line, some wrapped messages break at the wrong place, and some include lists are out of order. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn.

In this file there are two spots where the layout differs from what the formatter would produce. In readClock, the check that hours are above 23 or minutes above 59 sits on one long line, with the throw of UsageError next to the condition. In parseInstant, the "not a date" message wraps after the year, and " has " ends up starting the continuation line. Neither is a bug. The text of both messages stays exactly the same. I only move the throw to its own indented line and re-break the concatenation so each line fills as far as the limit allows.

I handle it by reflowing the code the way the formatter does, not by rewording the messages. Shortening a message would change what users see and could break tests that match the text. The related files get the same treatment: includes sorted, table initialisers realigned, comments realigned, a long RunFailure string re-wrapped. Since behaviour does not change, no new test is needed. The existing tests that check the offset-range and invalid-date messages should still pass unchanged, and that is what confirms the message strings come out the same. Running the formatter's check mode afterwards should report no differences.